A restore still recognizes two kinds of leftover placeholder: one marked with the text that earlier versions wrote into it, and an empty one. Placeholders are now always empty, and the restore already knows from the journal which name the rename in flight reserved. So the marked kind, and the choice between the two, should go. Drop the marked-placeholder support: a placeholder is simply an empty file, and every `System` implementation and wrapper should agree on that.

Today `BatchSystem::dropPlaceholder` takes a `Placeholder` argument, `Marked` by default. `LinuxSystem` then either compares the file's bytes with `kPlaceholder` or, for `Unmarked`, accepts any empty regular file. `reserveAndRename` already leaves the file empty, so only old journals could ever produce a marked one. The `Restorer` also collects `batchNames_` so that it can look for marked placeholders under any name of the batch. I am dropping the enum, the parameter, the mark constants and that path. The rule becomes "remove `name` only while it is an empty regular file, otherwise `Error::FileExists`", and the restorer points it at the single name the rename in flight reserved. I am not keeping a compatibility flag: reading the mark back was the only reason for the open-read-compare code.

The signature change runs through every override. That covers `LinuxSystem`, the base `BatchSystem`, the `ProgressSystem` wrapper (which also loses its default argument) and this `FaultPlatform` declaration and definition, which just forwards to `inner_`. Tests should pin three things down. An empty file is removed. A non-empty file, including one holding the old mark text, is left in place with `FileExists`. A non-regular entry is refused the same way.